The standby screen paints its own black over the entire primary screen, so it covers the whole desktop. The black should come from the window system, with the program drawing only the band from the emblem down to the lines. That needs a per-platform way to fill a window with black.

Today StandbyScreen takes the clock, pointer, screen saver and screen metrics. Its tests expect the form to span the whole screen, 1280 by 1024, and to carry the stay-on-top and frameless flags. I want a full-screen backdrop window, filled black by the platform, with the form shrunk to the band. That means a new WindowBackground service. Windows and X11 each get an implementation, and Services gains a reference to it. ClockApp passes it into StandbyScreen.

This file builds the test Services, and the Services constructor is positional. So the fake must sit in its slot, right after screenSaver and before activity. Otherwise every fixture that builds Services stops compiling. FakeWindowBackground should record the windows it was asked to fill. The standby test can then check that exactly the backdrop was filled, and that the band's controls keep their screen positions.